Several source files, this one included, are not laid out the way the project's formatting rules require. Lines run past the column limit, and wrapping and brace placement vary from file to file. Bring the code into line with the configured formatter so that running it produces no further changes. Behaviour must stay exactly the same, including every user-visible help string.

In this file, `piece` builds the connection help text from string literals. Some of those literals, and one of the `MsgBox::show` calls in `ShowConnectionHelp`, sit on lines that are too long for the formatter's column limit. The fix is purely about layout. Where the content of a literal is too long, I split the literal into two adjacent pieces. The compiler joins adjacent literals back together, so the text is unchanged. Where only the indentation pushes a line over the limit, I break after the opening parenthesis. Where the assignment is what runs long, the formatter's style is to start the continuation with `=`. I don't want to rephrase any wording or touch `brk`, because the help text is compared character for character.

The other files get the same treatment: class braces move onto the same line, the constructor initialiser joins its line, and continuation arguments get a consistent indent. One edge case needs care. When I split a literal I must not drop or double the space at the break. The split after "program, " keeps its trailing space. The existing test, which compares `ConnectionHelpText()` against the full expected string and checks that the expected string contains no newline, should still pass with only its layout reformatted. That test is what pins down that reformatting did not alter the text.